Several tests make their own scratch folder by hand: they build a mkdtemp pattern under the gtest temp directory and delete the folder at the end. In the devices test, the delete call sits at the very end of the test body. When an ASSERT fails before that point, the folder stays behind on disk. I want one shared way to make a scratch folder that always cleans up, and I want these tests to use it so none of them leak folders.

Right now NamesThatAreNoDeviceAreFiles creates its folder itself. It builds a "devices-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, writes NOTES.TXT, maps drive C to the folder and calls std::filesystem::remove_all at the end. Any failed ASSERT in between returns from the test early, so remove_all never runs. The fixtures in the other tests repeat the same steps in SetUp and TearDown. Some of them build the path with operator/ and some with plain string concatenation. I am adding one RAII type, test_support::TempFolder, that creates the folder from a prefix and removes it in its destructor. Using a destructor means cleanup happens however the test exits.

For callers to stay short, the type needs a path() accessor for MapDrive, and it needs operator/ so that expressions like folder / "NOTES.TXT" keep working. Probably operator/ should return a std::filesystem::path. In this test, dos::control::Reset() still runs before the folder goes out of scope, so the drive is unmapped before its folder is deleted. In the fixtures, the member is destroyed after TearDown, which gives the same order there. A small test of the type itself should check two things: the folder exists while the object lives, and it is gone after the object is destroyed, including when it still holds files.